When an HTTP download gets a non-2xx answer, the whole error page is still read and dropped before the failure is reported. Downloads should stop as soon as the error status is known and still report it by status: 404/410 as file-not-found, other codes as extended errors.

Right now `TDownload::Body` returns true for any HTTP status outside 200–299. That accepts the bytes and throws them away, so curl keeps pulling the entire error body over the wire for nothing. Returning false instead makes curl abort the transfer at the first chunk. I expect it to report that abort as CURLE_WRITE_ERROR, which `download.Code()` exposes. The catch is in `DownloadFile`: its status checks are gated on `done`. An aborted transfer is probably not `done`, so a 404 would drop through to whatever generic failure path follows and lose its file-not-found meaning.

I could hunt for another point where the status is known, but curl already hands me the status by the time the body arrives. So I treat the transfer as answered when it is `done` or when its code is CURLE_WRITE_ERROR. Both the 404/410 check and the non-2xx check then use that. A write error with a 2xx status, such as a local disk failure, still fails both checks and keeps its existing handling. One case needs a look: an error response with an empty body may never call `Body`, and then only `done` covers it. A test should serve a 404 with a large body and expect ENIL_FileNotFound. It should serve a 500 and expect kErrExtendedError, and it should confirm a normal 200 download still succeeds.